Building the run-code tool's description means checking each sandbox language separately, which probably asks Docker again for every language. That makes listing the tools slower than it needs to be. Docker should be asked once, and the list of runnable languages should stay the same.

Right now `RunCodeTool::available_tools` loops over `sandbox_languages()` and calls `m_code_runner->availability_for(language)` for each one. It keeps a language when the result says it is available. `availability_for` weighs Docker against bubblewrap for that one language, and it probably probes Docker on every call. So the probe is repeated once per language even though the answer cannot differ between languages. The tool only needs a yes or no for each language, not which engine would run it. I'll add `runnable_languages()` on `CodeRunner`. It calls `check_docker_availability(m_settings.docker_program)` a single time. It then keeps every language if Docker is available, and otherwise only the languages for which `m_bubblewrap.can_run(language)` reports available. I'd rather not cache Docker's status inside `availability_for`, because Docker can come or go between runs. `available_tools` will then use this list directly as its JSON array.

When the list is empty, the tool still reports `availability().reason` as a problem and returns no tools. The order of languages stays the order of `sandbox_languages()`. A test should check three things. Docker is probed exactly once. Every language is returned when Docker is up. When Docker is down, only the languages bubblewrap can run are returned, and the problem message appears when neither engine works.